Editing an existing account cannot change its nature (naturaleza). The name, third-party requirement, quantity, units, cost-center flag and rubro fields can all be updated, but naturaleza cannot. Users who set it wrong at creation have no way to fix it.

Today CambiarCuenta walks a fixed list that pairs column names with optional fields of CambioCuenta: nombcuen, exigterc, codiveri, Cantidad, unidades, centcost, rubro and tipoRubro. It probably adds only the fields that have a value to the SQL it builds and to the valores list. Neither the struct nor the list has anything for naturaleza, so a caller cannot express that change at all.

The simplest route is to keep the existing pattern. I add an optional naturaleza member to CambioCuenta in the header and a {"naturaleza", &c.naturaleza} entry to the campos list, which leaves the loop as it is. That is better than special-casing the column in its own branch. Callers that leave naturaleza unset should see no behavior change. I still need to check that the column in the table is really named naturaleza, and whether any layer that fills CambioCuenta, such as a UI or request parser, must set the new field.

A test should pin down three things. Setting only naturaleza updates that column. Leaving it empty leaves the column untouched. Combining it with other fields still lines up the values with the placeholders.